The simulator records each FT_Write only as raw bytes. Tests cannot tell which device a write went to, or whether that device's controller actually carried out the frame or stayed silent. With several devices, or with silent-controller scenarios, tests need to check both of these for every recorded write.

Right now Simulator::Write pushes the raw buffer into written_ before the port assembles frames. Written(index) hands back only those bytes. The port's device index and the controller's Silent() state are known while the write is being handled, but they are thrown away. I'll store a small record per write instead: the bytes, the device index from port.Device(), and a CarriedOut flag. I'd rather keep one vector of records than add parallel vectors that could fall out of step, and existing callers can keep reading the bytes from the record.

CarriedOut has to be worked out inside the Assemble callback. A single write can complete zero, one or more frames, so I OR in !unit.Silent() for each completed frame. That means the record must be pushed after Assemble returns, not before it as happens now. A write that finishes no frame records false.

The UnplugAfterFrames check still reads written_.size() after the push. The C shim's SimGetFrame must change to read Bytes. It also needs accessors for the device and the carried-out flag. A test should pin down per-device indices and a silent controller reporting false.